The report store class is named `CMS`, an opaque name that says nothing about what it holds. That makes the code that reads or writes reports harder to follow. Rename it across the project to a descriptive name for a store of report lines and tables. Its behaviour must stay exactly the same.

In this file the name shows up only where report stores are passed around. The two `WriteReport` overloads take a `const CMS&` and copy `Count()` lines out, one to a `std::FILE*` and one to an `OutputFile`. `Refused` reads `doc.pedigree().report` into a `const CMS&` to check line 1 against `kCouldNotOptimizeLine`. None of this logic needs touching. Only the type spelling changes, to `ReportStore`.

A type alias would let old and new names live side by side. That would keep the confusion it is meant to remove, so I am doing a full rename instead. Every user has to move with it: the `Pedigree::report` member, the forward declaration in the table pane header, the `CTableModel` and `CTablePane` constructors, `ReportCopyFile` and `ShownReport`, and the static members `kMaxLineLength`, `kSlots`, `kCapacity` and `FatalHandler`. Tests that spell the type need the same edit. The build itself is the check that nothing was missed, and the existing tests should pass unchanged because behaviour does not move.